The news handlers and the update-check handlers each keep their own private helper that turns the services clock into Unix seconds, and both clamp to zero before 1970. The owner-state code already offers the same conversion, but it has a default argument that silently falls back to the real system clock. Elsewhere a poll job reads the system clock directly. The result is more than one way to read "now", and some of them bypass the clock the caller injected, so tests cannot fully control time. Every handler should read time only through the context's injected clock, in one shared form.

In this file, a local `unix_now(const CommandContext&)` reads `context.services().clock.unix_seconds()`, clamps it to zero with `std::max`, and casts the result to `std::uint64_t`. It is called in `fetch_fixture`, `fetch_official`, `handle_get_news` and `handle_get_important`. The update-check handlers carry an almost identical copy written with a ternary. `owner::unix_now_secs` in the owner-state header already does exactly this. Its comment says it returns whole seconds by `clock`, with 0 before 1970. But its default argument is `platform::system_clock()`, which makes it easy to call without the injected clock.

I plan to delete the local helper and call `owner::unix_now_secs(context.services().clock)` at each of the four sites, adding the include for `owner_state/owner_state.hpp`. I considered keeping a thin local wrapper that takes the context. It would save some typing, but it is the kind of per-file copy I want to remove. Passing the clock explicitly at the call site makes it plain which clock is used. I am also dropping the default argument from `unix_now_secs`, so that every call has to name its clock. That means the other call sites need a look: the supervisor code now passes `supervisor.services.clock`. The poll job should read `context->services().clock` rather than `platform::system_clock()`. The same reasoning probably applies to `begin_attempt_exact`, whose `RandomSource` default should go too, so callers pass their injected random source. Tests that built a `CommandContext` with empty services now need real services supplied.

The behaviour must not change. Both old helpers clamp negative seconds to 0 and otherwise return the value unchanged, and that matches the documented contract of `unix_now_secs`. So `now` in the fixture and official fetch paths is the same as before. So is the time passed to `news_get` and `news_get_important`. In the update check, `std::max(now, ...)` keeps its ordering guarantee.

A test should pin down the clamp to 0 for a clock reading before 1970, and a plain pass-through for a positive reading. It should also check that a fake clock installed in the services really decides the time used by `get_news` and `get_important`. For example, expiry filtering of items should follow the fake time and not wall-clock time. The build itself enforces that no caller is left relying on the removed default.